The trace output prints state machine transitions like "state IDLE --event 5--> MI". The states show as names but the event is a bare number. Whoever reads a trace has to look that number up in the event table to know what drove the transition. The event should be printed by its name, the same way states are, so the line reads "state IDLE --RECEIPT--> MI". An event value with no known name should still print its number rather than be dropped or garbled. The tests that match on trace text need updating to the new form.

Today the sink handles a TapEvent::State payload of exactly three bytes. It writes "state ", then stateName of the first byte, then " --event ", then the second byte through std::to_string, then "--> ", then stateName of the third byte. stateName is a bounds-checked lookup into a names array that falls back to "?". Events get no such treatment, so the one part of the line that tells you why the machine moved is the hardest part to read.

I could copy stateName's approach and write a second array indexed by event number. I don't trust that here. The event constants are the PEVENT_* values in the protocol's own table, and I'm not certain they are dense or start at zero. There are SPARE_13 to SPARE_16 and other spare slots among them, which suggests the numbering follows the protocol rather than a tidy 0..N range. With an array, one misplaced entry quietly shifts every name after it. So I'll write an eventName function that is a switch with one case per PEVENT_ constant, each returning the name without its prefix. A switch also catches a table error at build time: if two constants ever end up with the same value, the duplicate case labels fail to compile. The comment above the function will say this. I'll wrap the switch in clang-format off so each case stays on one line and the block reads as a table.

For edge cases, any value with no matching case goes to the default branch and returns std::to_string(e). An unknown event still shows its number instead of "?", which keeps the information a reader would need to chase it. I'll include the spare slots by name too, so a spare event that does show up is labelled as one rather than looking like an unknown number. The byte is widened to int on the way in, so it can't be negative. eventName returns std::string and not const char*, because the fallback has to build its text. The line changes shape as well: " --event N--> " becomes " --NAME--> ", with no "event" word and no added spaces, so the output mirrors the arrow form used for states.

Other code changes with this. Two tests match trace text. The text-bounds test expects "state IDLE --event 5--> MI"; since event 5 is PEVENT_RECEIPT, that becomes "state IDLE --RECEIPT--> MI". The purchase trace test looks for the prefix "state MI_CU --event". Now that the event is a name, I can match on a whole transition, "state MI --CURRENCYCODE--> MI_CU", which tests more than the old prefix did. I should also grep for any other place that parses or matches "--event" in trace output.

The tests should lock down both the named form and the exact spacing. Ideally one case also feeds an unassigned event number and checks that the decimal fallback appears.